The editor has no way to take back a change. Whether a section editor alters a rules table or the unit-icon picture is altered, the only way back is to reload the file and lose everything else done since. I want undo and redo that cover both the rules and the picture as one sequence of steps, on the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). I also want a "History..." window (Ctrl+H) that lists the steps and can jump to any of them. The unsaved-changes question should keep working, judged against the documents' own idea of what was last saved.

Right now the main window owns everything directly. It holds the rules tables in m_doc, the rules file name, the loaded TGifFile and its file name, and a snapshot of each as last saved (m_savedDoc, m_savedPicture). markRulesSaved and markPictureSaved refresh those snapshots. rulesChanged and pictureChanged probably compare against them. document() hands out a mutable reference, so any caller, including the screenshot tool, edits the tables in place. Nothing records the steps between one state and the next, so an undo has nothing to restore.

The document layer already offers a Workspace with a rules document and a picture document. Each has listeners, load, change, a file name and a saved state, so the history can live there. I will make m_workspace the owner. document() becomes a const view of the rules content, and rulesFileName, picture and pictureFileName forward to it. pictureImage gives the picture's first image as the document holds it now. That lets the tests and the screenshot tool stop asking the units editor for the picture. Because every change has to go through the workspace, callers that edited document() in place must now make a copy, change it, and hand it to workspace().rules().change(). The saved snapshots and the two mark functions go away, because the documents track their own saved state.

The section editors are the awkward part. They are built around a rules::RulesDocument they can write into, and rewriting every editor to issue document steps is far too large for this change. So I keep m_doc, but only as the editors' working copy. runEditor wraps the button's open function and, when the modal editor closes, hands the copy back to the rules document as one step if it differs. In the other direction, followRules listens to rules events, copies the content into m_doc and tells the list editors the document was reloaded, which loadRulesFrom used to do by hand. That makes loading simpler too. It calls load on the rules document and lets the listener bring the copy up to date.

Undo and redo have to wait while a modal window is open. An open editor is working on its own copy, and when it closes runEditor would hand that copy back and wipe out whatever the undo had done. modalWindowOpen guards undo, redo and goToStep for this reason. The units editor has to get its picture from the window when it opens, instead of owning it, which is why the tool sets it by hand before showing it.

The keys have to work everywhere the user works. addHistoryKeys installs the shortcuts on any window, so I call it for the main window in FormCreate and for the tech tree window in placeTreeWindow. A right click on an empty part of the main window opens editMenu, with Undo, Redo and History.... The history window is made the first time it is asked for and kept in a QPointer. It listens to the documents, so the destructor must delete it explicitly before m_workspace goes. Otherwise Qt's child cleanup would run after the workspace member is already destroyed. The file labels also follow the documents through listeners, so an undo that changes a name or the dirty state shows up on its own.

Tests should pin down several things. Picture load, save, a cancelled dialog and a failed load should leave picture(), pictureImage() and pictureFileName() as expected on the window itself. An undo after an editor change should restore the tables and the editors' copy. Undo while a modal editor is open should do nothing. Undoing back to the saved state should make rulesChanged false again.